When the serial adapter behind an MPI line disappears, for example when the device is unplugged or its simulator stops, a caller blocked in a receive on that line should not sit out its full wait and then get an empty answer. The wait should end at once with a connection failure, and the line should be reported as not connected.

The existing tests cover a killed client whose rundown disconnects its line, but nothing covers the adapter itself vanishing while a receive is pending. I suspect the server's line code probably treats a dead serial device like a quiet one, so TovReceive keeps waiting until kWaitMs runs out and then returns success with no data. The line state also probably stays connected. The fix belongs in the server, which must notice the device error or hangup and fail every line on that adapter straight away, waking any waiting receivers. That is better than letting each caller find out through a timeout, because a timeout looks the same as a silent peer. I still need to check where the server polls the device.

The test connects a line, queues an expected read, and starts TovReceive on a separate thread, which needs <thread>. It then stops m_Sim and joins the thread. It should pin down that the result is TOV_E_TIMEOUT_CONNECT and that LineState afterwards reports TovLineNotConnected.